The version check and the two registry-switch helpers (FPS display, XP wait-for-image) are free functions in the global namespace. Their generic names can clash with other code linked into the same program. They should sit in the Kivo namespace so callers name them unambiguously.

Right now IsWindowsVistaOrLater, QueryShowFPS and QueryWaitForImageXP are declared in the header next to KIVO_CONFIGURATION_KEY and defined globally. CKIVOClientThread::IsClientDrawingAllowed calls the first and the last, CKIVOLiveRun's constructor reads QueryShowFPS, and the tests take their addresses. A name like IsWindowsVistaOrLater is generic, probably close to the SDK's versionhelpers function, so a global definition risks collisions. A prefix on each function would also work. A namespace wrapping both the header block and the definitions is less churn and keeps the names readable.

QuerySwitch stays outside, before the namespace opens. Its closing brace sits before the new namespace opening, so it is probably already in an anonymous namespace. The macro stays global too, since macros ignore namespaces. Every caller has to be qualified with Kivo::, including the function-pointer table in the Switches test and the OldWindows test. Other callers in the project still need a search. Behaviour is unchanged, so the existing tests are enough, as long as they compile against the qualified names and stay green.